The application currently opens its documents in the generic shell frame. That frame has no docking panes, no status-bar readouts or progress bars, and no slice/time navigation strip. Users need the full main window, with its panes and controls, whenever the app starts or opens a document.

Right now CLynmarApp::InitInstance builds its document template with a frame factory that creates an LxShellFrame, calls Create with the document, and destroys the frame if Create fails. That shell is only a bare host. The program-specific main window carries the patient index, output, info, image-set and histogram panes, the status bar, and the navigation controls. It is a separate class, CMainFrame, deriving from LxFrameEx. The smallest correct fix is to have the factory create CMainFrame instead and keep the same Create/Destroy contract. Then the document template, the first-document opening and the renewal paths stay as they are. The LxShellFrame include goes and CMainFrame.h comes in.

Tests need follow-up work. MainWindow() must cast to CMainFrame. The About test should post LX_ID_APP_ABOUT rather than the shell's nested id. Floating panes and console alerts also become top-level windows, so checking that wxTopLevelWindows holds exactly one window no longer holds. The tests should instead count only the LxFrameWnd instances and pin that count at one.